Plain PGM ("P2") images whose rows are written on long lines do not load correctly. The reader takes the file line by line with a fixed width, so a wide image written one row per line loses its pixels past that width, or has a number split at the cut. Nothing in the format limits line length, and other tools write files like this. The reader should accept lines of any length and still keep memory bounded for files that are not really text. Header comments should still be collected, CRLF files should still read, and bad input should still give a clear reason.

Today `read_pgm` reads the first line with `read_line(fp, first, 4096)`, checks that it starts with "P2", and hands the rest of that line to `PgmWords`. `PgmWords::next` then pulls more lines the same way, 4096 at a time. In the header it treats a line whose first non-blank character is "#" as a comment and pushes the whole line into `comments`. After that it splits each line into words on `is_separator` and parses each word with `from_chars`. The 4096 passed to `read_line` is the problem. It suggests each line is capped at that width. A row of a wide image easily goes past it, so pixels are probably dropped, or a number is cut in half at the boundary. Either way the image is wrong or is rejected.

Raising the cap would only move the limit. Keeping whole lines in a growing string would let a file with no line ends take unbounded memory. Nothing here needs a whole line anyway, because PGM is a stream of whitespace-separated words. So I will read character by character with `getc_unlocked`, which keeps that cheap, and only buffer the current word. A word is kept up to 64 characters. Anything longer cannot be a valid pixel or size, so I mark it bad and skip the rest rather than storing it. That bounds memory no matter how long a line is. Comment text is still cut at 4096 characters, since it is only descriptive.

Comment detection needs line awareness without holding a line. I track `line_start_`, which stays true while only blanks and tabs have been read since the last newline. I also track `lead_`, those leading blanks, so a saved comment keeps its indentation as before. When a "#" arrives at line start in header mode, the rest of the line up to newline or EOF goes into the comment. `line_start_` starts false, so a "#" on the P2 line itself is not a comment. That matches the current behaviour, where the rest of the first line is never checked for one. After the header, a "#" is just a bad word, as now.

CR handling has to live in the character reader. A CR followed by LF or EOF becomes a newline. Any other CR is passed through and ends up as a separator or inside a word, depending on `is_separator`. When a word ends on a newline, I must also set the line-start state; otherwise a comment right after would be missed. The "P2" check becomes two reads in a row. `read_pgm` therefore builds `PgmWords` first and calls `start()`, and keeps the same error text. Once `read_line` is no longer used here, the `util/files.h` include can go. The header doc should say lines may be of any length and that comments are collected from the header.

The data-file reader has the same kind of cap, 512 characters per line. It is being lifted together with this, to a bound of `DataFile::kMaxLineBytes` plus a warning. The test that pinned the 512 cut has to go with it. That work is separate from this file, but both should land together so that both readers accept long lines.

Tests should pin down several cases. An image whose single row runs well past 4096 characters must load with every pixel. CRLF line ends and a lone trailing CR at EOF must be accepted. Header comments must come back with their leading blanks and their "#". Words can follow "P2" on the same line. A pixel word longer than 64 digits must be rejected with a reason, not wrap into a bogus value. A "#" among the pixels must still fail.